When the output folder already holds the input image, under the name of a file the extraction writes (for example Raw/000.bin or Snd/583.wav) or as a hard link to such a name, the run opens that file for writing. That empties the image while it is still being read, so the user's ROM is destroyed and the output comes out wrong. The run should refuse to write that one output and report it among the files that could not be written. The image must keep its bytes, and the other outputs should still be produced.

Today File::CreateForWriting just calls Open(path, "wb"). Any existing file at the output path is truncated, even when it is the very file a File in this process has open for reading. A name-based comparison against the image path would miss hard links and differently spelled paths. So I compare device and inode instead. OpenForReading already calls fstat to reject directories, so I can reuse that result to record st_dev and st_ino whenever the stat succeeds and the file is not a directory.

To track what is open for reading, I keep an intrusive list threaded through the File objects themselves, with a static head. Extraction runs on one thread and needs no allocation, so the list fits. Close unlinks the object from the list, which covers reopen, and probably destruction if the destructor closes; that still needs checking. CreateForWriting stats the target only when something is being read. If it matches, it closes any stream, stores the path for messages and sets openError_ to EBUSY. It returns false without touching the file. If the target does not exist, stat fails and creation goes ahead as before. The header comment has to state the new refusal.

The test should place the image at an output path, once as a plain file under Raw and under Snd, and once as a hard link from beside the folder into Misc/242.bmp. It should check that the program exits with status 1 and that stderr counts the category in the "could not be written:" line. It should check that the image still reads back unchanged. It should also check that the rest still comes out: Raw holds 695 regular files and the neighbouring sound file 584.wav has its expected size, which shows that reading the image went on after the refusal.